Starting the program a second time opens a second copy. That copy reads and saves the same password file as the first. A second start should instead hand over to the running program and bring its window to the front. If that window has a dialog open waiting for an answer, the dialog should come to the front.

Today `AddTrayIcon` gives the tray icon a lambda that calls `showNormal`, `raise` and `activateWindow`. Nothing else can reach that behaviour. Main now claims a single instance before the settings backend exists and wants to connect the activation request to the window. So the logic has to become a public slot-like member, `BringToFront`, and the tray lambda should call it as well. I can't simply reuse the old body. The request can arrive while the login is still running, and before `trayIcon_` exists the window has nothing to show. So the show/raise/activate steps only run when `trayIcon_` is set.

Separately, if `QApplication::activeModalWidget()` returns something other than the main window, such as a question box or the login dialog, I raise and activate that widget. That way the user lands on the dialog that is blocking input and not behind it. This runs whether or not the tray icon exists. Tests should cover three cases: an activation during login only raises the login dialog, an activation with the window hidden in the tray shows it, and an open modal ends up above the window.